When a compositor starts or stops while the ring or the magnifier is on screen, the overlay can stop looking right over the application beneath it. This happens when the session turns compositing on or off, or when the compositor crashes or restarts. Under a compositor that draws shadows (xcompmgr -c), the overlay's clear parts can get darkened. Once the compositor goes away, they can turn into a dark rectangle that hides the window. The clear parts of either overlay should keep showing the window beneath through all three phases, and the program should keep running.

Today the overlay tests bring a compositor up with `StartCompositor()`, which builds a `testing_support::CompositingManager` from `program.X()` alone. That gives no way to pass xcompmgr options, so there is no way to ask for the `-c` shadows that expose the problem. The magnifier test already runs both with and without a compositor. But the compositor is either present from the start or absent throughout. Nothing covers one arriving or leaving while an overlay is already up.

The likely cause is that the program settles how to make its overlay window see-through once, from whether compositing is active at that moment. A compositor that appears later then treats the overlay as an ordinary window and shadows it. One that disappears leaves a window whose transparent pixels nothing blends, which probably shows up as the dark rectangle. So the desktop side needs to notice compositor changes. I plan a `watchCompositor()` next to `watchMonitors()` in `X11Desktop`, presumably following ownership of `_NET_WM_CM_S0`, and the overlay has to adapt when that changes. The details of how the overlay reacts still need a look in the overlay code.

I want the test to judge what the screen shows, not internal state, because the complaint is visual. The test needs a new fixture, `OverlayWhileACompositorComesAndGoes`, parameterised over a small `Overlay` enum so the ring and the magnifier go through the same three phases. `StartCompositor` should take an optional vector of strings and forward it to `CompositingManager`. Leaving the default empty keeps the existing callers unchanged. `CompositingManager` itself must accept those options, and the file needs `<string>`.

The geometry needs care. A green window at (200, 0), 900 by 800, sits under either overlay with its edges, and the shadow the compositor gives it, well away. For the ring I take a 100 by 100 shot around the pointer at (640, 400). Pixels at a distance from 16 to 19 of the circle's centre must be black, and those closer than 14 or farther than 21 must be green. The bands in between are left unchecked for antialiasing. For the magnifier I reuse `MagnifierMismatch` with a green source for the lens. I then sample the rest of its 800-pixel window every 5 pixels, skipping anything within `kZoom / 2 + 2` of the lens centre, and require green. Both checks return the first wrong pixel, so a failure message can say where it went wrong. `Shown()` polls, since repainting after a compositor change is not instant.

There is one race to handle. After `compositor.reset()` the old compositor's paint may linger. So before the last check the test waits until `_NET_WM_CM_S0` is no longer owned, which is the same signal the program is likely to react to. The first check, without a compositor, is an ASSERT, because if the overlay is wrong from the start the later phases mean nothing. The checks under the compositor and after it are EXPECTs so that both get reported.

The test should pin down three things. First, the clear parts show the window before any compositor runs. Second, they still show it once a shadowing compositor starts, with no shadow over them. Third, they show it again after the compositor exits, with no dark rectangle. It should also confirm that the program is still running at the end, since losing the compositor mid-session must not take it down.